Copying the table, saving it as CSV, copying the graph, and copying the answer or the solution from the main window all happen without any visible sign. Nothing else on the screen changes, so the user cannot tell whether the action worked. Each of these actions should show a short confirmation in a status bar: "Table copied", "Saved 'name'", "Graph copied", "Answer copied" and "Solution copied". These texts should sit in the shared message catalogue like every other message. The windows-only message test should prove that each one is reached through the window that shows it.

Today TableStatsWindow::copyTableClick puts the CSV bytes on the clipboard and returns. saveCsvClick writes the file through the save-path chooser and also returns. GraphWindow::copyClick places the PNG and image data on the clipboard, and savePngClick only calls SaveFileOrSay, which speaks up when saving fails. The main window's copy-answer and copy-solution menu items probably behave the same way. In all of these, success is silent. None of them changes the form, so the user is left to guess. The fix is a status bar confirmation in each window, with its text in the message catalogue. That keeps the wording in one place and lets the catalogue tests account for it.

I am adding five message kinds, all of kind kInformation. They are kTableCopied, kFileSaved (with %1 for the file name), kAnswerCopied, kSolutionCopied and kGraphCopied. They go next to the other window-only kinds, before the quorvex-cli group. Each window gets a QStatusBar with its size grip turned off and a shared helper that writes the catalogue text into it. In the table window the status bar goes below the buttons, and the fixed height grows by the bar's size hint so the pages keep their 400. In the graph window it goes beside the buttons, taking the stretch that was there, so the chart keeps its height. Both ShowModal methods clear the message so an old confirmation does not linger when the form opens again.

A save should be confirmed only when it succeeds. In savePngClick I gate the confirmation on the result of SaveFileOrSay and check the table window's save path the same way. A cancelled chooser returns an empty path, so it must stay silent as well. The message shows the file's name, not the full path, which is why QFileInfo comes in. For table.csv that gives "Saved 'table.csv'".

While I am changing the button rows, I am replacing setDefault plus setAutoDefault(false) on the siblings with a small helper that keeps the default button. Enter on Copy table or Save as CSV then presses that button, and Enter from anywhere else still closes or opens the table. The old comment saying Enter always closes becomes wrong and needs rewriting. That helper is shared with the graph window.

The core catalogue test holds a list of kinds left to the windows, and this file must reach exactly that set. So I add a row for each new kind. For the table window, TableConfirmation builds a TableStatsWindow on an empty ValueTable. It points the save-path chooser at a QTemporaryDir, clicks copy or save, and reads statusBar()->currentMessage() converted with ToCp1252. That means the window needs a statusBar() accessor, and GraphWindow does too.

For the graph, a ChartModel with one point is enough to render and copy. For the main window, a small class built on MainWindowHarness starts the window, types 6*7, inserts and solves, calls copyansmenuClick or copysolmenuClick, and reads status()->currentMessage() before stopping. I still need to check that the harness allows repeated start and stop per row. A status bar carries no kind, so each row names its own kind. What the test pins is the exact text against the catalogue entry, with the file-name placeholder filled in.